When a save fails, the window asks why the place refuses it, and that question touches the disk on the GUI thread. Copying a rule picture's file to a new place has the same problem, and so does asking why that copy was refused. On a slow, busy or stalled disk (a network share, a drive that is waking) the whole interface freezes until the disk answers. The copy, and both "why was it refused" questions, should run off the GUI thread and report back by signal, so the interface keeps responding while the disk is slow.

Today WndIRShow::save_refusal works out the path, either the picture's own file or the given one, and returns system_reason::worded(shown_text::save_refusal(path)) on the calling thread. shown_text::save_refusal probably inspects the folder on disk to explain the failure. copy_to_path calls m_ir->copy_to_path synchronously, which copies the file byte by byte through a temporary file. copy_refusal then does another disk check for the explanation. All three are Q_INVOKABLE, so QML calls them on the GUI thread. A held disk therefore blocks the event loop.

For the copy I already have FileSaver, which runs a Write on its pool and emits sig_saved with a path, a success flag and a reason. Its reason for a failure is always shown_text::save_refusal(path). A copy that makes missing folders needs the save_refusal_making_folders wording, so I add an optional Refusal callback to FileSaver::save. That way the explanation is also worked out off the GUI thread, in the same job. I give the copy its own m_copy_saver and connect its sig_saved straight to a new sig_picture_copied. begin_copy_to_path returns false when there is no picture file, no place, or a copy already running, so a second copy begins nothing.

The worker must not touch m_ir, because the picture may be swapped or deleted while the copy runs. So I capture the source path and the base by value. I split IRImage::copy_to_path into a static copy_file_to(source, base) that the lambda calls. Only a still image has a file worth copying, so I keep the dynamic_cast to IRImage on the GUI thread and take its path there.

For the save refusal there is no write, only a question. A FileSaver does not fit. I use an OffThreadQuestion<QString> owned by the window. Its callback emits sig_save_refusal with the answer worded by system_reason::worded, which stays on the receiving side. ask_save_refusal resolves the path on the GUI thread and passes a lambda that captures only that path. An empty path yields an empty reason. Because the question object is owned by the window, I expect it to drop answers once the window is gone. I expect a second question to wait behind the first rather than run alongside it. Both are worth confirming in its implementation.

Callers change too. QML, and the job test that called copy_to_path and copy_refusal, must move to begin_copy_to_path and wait for sig_picture_copied. A new test should hold the disk and check several things: the event loop still turns, and no answer arrives while the disk is held. A second copy returns false and a second question waits. After release each begun operation answers exactly once, and a window destroyed in the meantime emits nothing.